The on-screen party test spells the table button captions as literal Russian strings ("Новая партия!", "Сдать карты!"). Other tests already compare against ButtonText names. These copies can silently drift from the captions the program actually shows. Tests should use the same shared names throughout.

The GlidingCardsLeaveNothingBehind test starts a party by pressing a button found by its caption. It then loops up to 40 moves. Each move checks for stale pixels, stops once the button shows "Новая партия!" again, and otherwise tries to press "Сдать карты!" or makes a user move. Each caption is a QStringLiteral typed into the test. Elsewhere the tests compare against ButtonText::Deal and ButtonText::NewParty. If a caption changes, this test would stop finding the button without saying why, and the loop would keep calling MakeUserMove until it gives up.

So I replace all three literals with ButtonText::NewParty and ButtonText::Deal. The driver helpers and the other test files get the same treatment, including ButtonText::Further for "Далее". I keep the loop, the move limit and the pixel check as they are. The test's behaviour stays the same; what it pins down is that the caption it waits for is the same constant the program sets. I still need to confirm that ButtonText is reachable from this file's includes.